Three fuzz targets each carry their own idea of what a stored value looks like: cut at the first byte at or below 0x0D, then trimmed of outer spaces. One is a helper that normalizes generated design fields, one maps a typed core value to what the lookup returns, and one is a shape check on key values. These copies can drift apart and then silently disagree about the file format. The rule should live in one shared place, and all three targets should check against that same definition.

Right now the design round-trip fuzzer runs every generated field through a local `Holdable`. The core-database fuzzer has `AsRead`, which does the same cut-and-trim on a copy. The key-value fuzzer's `IsValueShaped` checks the same property in a different form: it asserts that every byte is above 0x0D and that there is no leading or trailing space. All three encode one rule, but in three spellings. I'll move that rule into a single `velmora::fuzz::AsStored` next to the other fuzz helpers, probably alongside `FuzzCheck.h`. The header that declares it still needs a look, and each target has to include it.

In the key-value target, I'll use the idempotence form `value == AsStored(value)` in place of the shape predicate. It says the same thing, since a string is unchanged by cut-and-trim exactly when it has no byte at or below 0x0D and no outer space. An empty string or an all-space string has to map to "", which the existing `npos` branch already handles. The fuzzers should keep the same behaviour, and the seed corpora should still pass.